Opening a plotter from the project, whether from its config item or by its number in the scene, produces no window today. Plotters should open like the log and trace viewers do: one window per object, reused on reopen, under the object group the scene has named.

At the moment Project::openPlotter(ConfigItem*) only forwards to openViewerWindow("openPlotter", ...). For a kind whose viewer class has not landed, that builds nothing. The config viewer tests even use the plotter as their example of such a kind. The plotter window class now exists, and the factory table is gaining an IT_PLOTTER row, so the project has to actually build the window. I keep calling openViewerWindow first, since it probably does the shared bookkeeping for viewers. Then, if the item already has m_pChildWindow, I return that same window. If its m_strSettingsKey is empty, I fill it from m_strItemName, so a reopen by number keeps the group name the scene just assigned. Otherwise I create one with ChildWindowPlotter::create and register it through addChildWindow as WindowKind::Plotter, titled with m_strTitle.

A null item returns nullptr straight away instead of being dereferenced. The tests that used slotNewPlotter and slotOpenPlotter as "no class yet" cases need to switch to another kind, such as the user interface. A test should pin down three things: a second open returns the same window, the settings key is set, and the title matches the item.